Each editor dialog repeats the same OK and Cancel help sentences. Each also carries its own mouse-move filter so that moving over controls with no help leaves the help pane unchanged. The copies already differ in how they decide which controls to ignore. I want this shared behaviour defined once, so every dialog behaves the same and new dialogs get it without copying code.

Today TEditorForm::SetHelpPane only builds the THelpPane and binds the form and the help text silently. TfrmPageAlarm, TfrmOptions, TfrmCtcss and TfrmSelcallIdents each bind OKBtn and CancelBtn with identical sentences. Each also overrides eventFilter to swallow button-less MouseMove events, but the tests differ. TfrmOptions compares against one widget. TfrmPageAlarm and TfrmCtcss swallow every watched move and rely on nothing else being watched. TfrmSelcallIdents checks qobject_cast<QCheckBox*>. The last two approaches break quietly once the form watches anything else.

I'll give SetHelpPane optional ok and cancel widgets. I'll add KeepHelp, which records the control in keepHelp_ and installs the form as its filter, plus one TEditorForm::eventFilter that swallows button-less moves only for recorded controls. Recording the controls is better than the catch-all that some subclasses use, because it keeps other filters working. Drag moves with a button held must still pass through. Because KeepHelp installs a filter, it must be called after the pane's bindings so this filter runs first. TfrmSelcallIdents keeps its own eventFilter for focus and keys, and that needs a check that its MouseMove case is gone and that it falls through to the base. A test should show that hovering a kept control leaves the help text unchanged, while a watched control that was not kept is unaffected.